Two modules each keep their own helper for turning a short sequence of Python objects into one str, the way an f-string or `+` of their `str()` forms would. One is called `compose`, the other `concat`, and they are written differently even though they should behave the same. The shared string helpers already offer a two-part join, so this is duplicated, drifting code. I want a single shared way to do this join, used by the console helpers, the provider listing and the wizard. Printed output and prompts must stay exactly the same.

Today this file defines `compose` and declares it in its header for the wizard's other steps. It takes an initializer list of handles, appends `nb::str(piece)` for each to an `nb::list`, and joins them with `PyUnicode_Join` on an empty separator. It throws `nb::python_error` if the join fails and steals the result. Every coloured line goes through it: `status_line`, the three lines of `print_header`, the prompts in `get_input` and `confirm`. Elsewhere, `concat` does the same work by calling `"".join` through `attr` and borrowing the result. So there are two copies of one operation in two modules.

The shared library already has `orvo::joined(std::string_view head, nb::handle value)`, documented as `head + str(value)`. That is the natural home for the general case, so I'll add an overload there that takes an initializer list of handles. It gets the body `compose` has now, because the direct `PyUnicode_Join` call with an explicit null check is the tighter of the two versions. I could keep `compose` and have the other module include this header, but that couples unrelated modules to the wizard's console header just to join strings. Picking `concat` would keep the slower attribute lookup. Putting it in the common header gives one definition that every module already reaches.

I need to check overload resolution. Every call passes a single braced list, and the existing overload needs two arguments, so it is not viable and nothing becomes ambiguous. The nested call in `get_input` still yields an `nb::str`, which both branches of the conditional need. The behaviour of each piece is unchanged. `Colors` members and other non-str objects still go through `str()`. A `__str__` that raises still propagates as a Python error from the `nb::str` constructor. An empty list would join to an empty str.

Beyond this file, I have to do several things. I'll delete the `compose` declaration from the console header. I'll delete `concat` and its declaration from the other module. I'll add `<initializer_list>` to the common header so the new declaration doesn't rely on a transitive include. Then I'll switch every caller to `orvo::joined`: this file, the provider listing's `body_line`, `rule_line`, `show_block` and `show_common_providers`, and the wizard steps, `dialogue` and `main_entry`. Callers of `concat` probably sit elsewhere in that module and still need a look so none are left dangling. The longer lines that result may need rewrapping.

A test should confirm that the output is byte-for-byte the same as before. I'd check the three `print_header` lines and their centring padding, and the `get_input` prompt with a default, without one, and with the required marker. The `confirm` prompt for both default values and a summary line with a masked key should match too. A direct test of the shared helper should show that it applies `str()` to non-str arguments, returns an empty str for an empty list, and lets an exception raised by `__str__` surface to Python.